The main window treats any close request that comes after an Alt press as the window manager's Alt+F4. It then saves and ends the program at once. That is wrong when the user pressed Alt, used keys in another window such as a menu or a button, and then clicked the close box. That should be an ordinary close. Only a real Alt+F4 should take the save-and-end-at-once path.

The window manager delivers Alt+F4 as an Alt key press that the form sees, followed by a spontaneous close event, with no F4 reaching us. So the form probably remembers "Alt is down" from the key press and treats the next spontaneous close as Alt+F4, which saves and ends at once. The flaw is that the remembered Alt press survives anything that happens in between. If the user presses Alt and then keys go to another widget (a menu, a button in a separate window), the Alt was used for something else. A later click on the close box should go through the normal close handling. I want any key event consumed by another window after the Alt press to clear that remembered state. Timing or focus alone would not be enough, because a real Alt+F4 may itself come with focus changes.

The test presses Alt on the memo and clicks Right on a QPushButton in an unrelated top-level widget. It then sends a close event marked spontaneous through QSpontaneKeyEvent, since synthetic events differ. It expects env.endedWith to stay empty, meaning no immediate end. At the end it releases Alt so later tests start clean. The existing Alt+F4 test must still pass.